The vibration window's probe list shows channels 33 and 34 as if they were blade sensors. Those channels only hold marks that gates and edits set aside. Checking them makes every calculation refuse to run. They also make the "no blade sensor marks" check pass when they are the only other channels with marks.

A second problem appears when another recording is opened while the window is up. Its new channels come in unchecked, so they drop out of the next calculation without any warning.

Wanted: the list offers only sensor channels 1..32 that have marks. Channels new to the list come checked. A channel the user unchecked, if it stays in the list, stays unchecked.

Today both `Unavailable` and `RefreshChannels` bound their loops with `recording::kFirstAnalogCode`, and the tacho test uses `recording::kCountedCodes`. That range reaches past the sensor channels into codes 32 and 33 (user channels 33 and 34). As a result, a recording whose only non-tacho marks sit in those set-aside channels counts as having sensors. The menu action stays enabled, and the probe list offers items that the calculation then rejects.

I'll bound every one of those loops, and the tacho check, by `recording::kSensorChannels`. That way the list, the unavailability message and the tacho label all agree on what counts as a sensor. I'd rather not filter 33/34 out only at calculation time. If the list keeps them, the user keeps seeing items that can never work, and the availability check keeps lying.

The second problem is in the refresh logic. It remembers which channels were checked, and it treats a channel as checked only if it was checked before or this is the first filling (the list was empty). After opening another recording, the list is not empty, so any channel that was not there before comes in unchecked. I'll keep two sets from the old list: every channel that was listed, and the ones that were checked. A new item is then checked if it was not listed before, or if it was checked.

That covers each case:
- A first filling checks everything, because nothing was listed.
- A newly appearing channel comes checked.
- A channel the user unchecked that survives the refresh stays unchecked.

One edge case: a channel that leaves the list and comes back later is treated as new and comes checked again. I think that is fine, since the user never saw it unchecked in the current recording. Another edge case: when there is no tacho, the list is emptied entirely, so the next good recording checks everything.

Tests should cover both problems:
- A recording with marks only in the tacho channel and channels 33/34. The vibration action should be disabled, and triggering it should give the "no blade sensor marks" message.
- A probe-list test: open a one-probe recording, then a recording with more probes plus marks in 33/34. The list should hold only channels 2–4, all checked, and the form's options should carry exactly those probes.
- Uncheck one of them, reopen the same file, and confirm that its check stays off while the others stay on, with no message shown.